The simulated component camera does not behave like the real one. Today it renders at whatever frame size the capture asks for, and it draws held parts at the fixed head-camera scale. That does not match the simulated machine's settings, which give the component camera its own pixels-per-mm. The simulated component camera should always deliver its single real mode, 1280 x 960, whatever size is asked for. It should draw at the scale the world is configured with, so that bottom-vision recognition and angle checks run at the machine's real resolution.

In the capture test, the simulated-camera case only exercises "sim:board". It checks frameWidth against 640 and renders the expected picture at 640 x 480 at kPixelsPerMm. In the scene, renderComponent uses kPixelsPerMm too, so the component camera's scale is tied to the head camera's. The settings test asserts that camera2MM equals that same constant. A real component camera has one mode, though, and the machine's settings give it a much finer scale. So a tenth-of-a-degree error in bottom vision never shows in the simulation.

I plan two changes. First, the scene gets a way to report a fixed size for the component kind only, returning 1280 x 960. The capture code can then open the device at that size no matter what was requested; that capture path still needs a look to confirm it reads this. Second, the world gains a componentScale entry. fromVariant validates it as a finite number within a minimum and maximum bound, toVariant writes it back out, and the renderer takes it from the current world. I am not adding a separate setting. Putting the scale in the world description keeps it in one place, so the settings test can check that the world accepts camera2MM. The value can no longer be forced to equal the head camera's constant. When componentScale is absent, the default applies, so existing world descriptions still load.

The capture test gets a "component camera, YUYV" row for "sim:component" that expects 1280 x 960. The test asserts frameHeight as well as frameWidth, and checks the captured frame's cols and rows before comparing it with SimulatedScene(scene).render at that size. The expected render has to use the row's scene, not a hard-coded board. The world tests reject scale values of 0, 0.5, 501, non-numeric text and infinity, and they accept 120.